Saving a whole file atomically is handled differently at each call site. The declaration XML export has its own helper, and other exporters each roll their own temporary-file and replace logic. The declaration export should go through the same shared whole-file save path as the other exporters, so that replacement and error behaviour match everywhere.

Today WriteDeclarationXml builds the XML bytes and hands them to SaveFileAtomically together with the trimmed path from edtFName. The recordset XML writer uses QSaveFile directly. The stock statement writes to a hand-named ".tmp" file and replaces the target with std::rename. Those are three paths to the same outcome. I am moving all of them onto the shared helpers from core/WholeFile.h; SaveWholeFile takes the path and a callback that writes to a QIODevice. I could keep SaveFileAtomically as a thin byte-array wrapper, but the callback form is the one the recordset writer needs. Using it directly here keeps a single entry point.

The callback returns whether the write succeeded. So I compare file.write(bytes) with bytes.size(), and a short write fails instead of being committed. I build the bytes before opening the file, so a failure during generation never touches the target. Errors should still surface as ETallyraError and reach the existing "导出数据失败" message. I need to confirm that SaveWholeFile throws an error derived from it, and whether SaveFileAtomically has other callers. A test should check that a failed or short write leaves any earlier file unchanged and that a successful export replaces it.